The simulator can run only in double precision. Every state vector costs 16 bytes per amplitude, so registers that would fit in half the memory are refused or exhaust the machine. Users want to choose single precision through the "precision" option. The final state should then come back as complex64 and not be widened to double. The memory checks and reservations done before and during a run should count the smaller amplitude size, so registers fit that only fit at single precision. Runs that cannot be done in single precision, such as those over MPI ranks, should be refused with a clear error.

Today estimated_bytes sizes the state vector as ldexp(16.0, qnum) and adds 8 bytes per probability over probability_bits qubits, or over all qubits when that is negative. check_register_size, check_run_size, reserve_run and records_pay all go through it, so each admission decision assumes complex<double>. A single-precision run would be judged with its state vector at twice its real size. I want the per-amplitude size as a parameter on estimated_bytes, check_register_size and check_run_size, defaulting to the double size, so existing callers and the MPI-shared path behave as before. Every caller that knows the options should pass options.amplitude_bytes(): read_program's checks and its running total_bytes, reserve_run, and records_pay. Probabilities stay at 8 bytes, since they are read out as doubles in either case.

The result side needs a place for a float state. register_readout gets a std::vector<std::complex<float>> that only a single-precision run fills, and the double `states` stay empty. In execute, if that vector is non-empty, I hand it to result.set_states. Otherwise the double states go through as before. That avoids converting through a double buffer and keeps the zero-copy promise for both types. result.set_states presumably needs a complex<float> overload, which I still need to check.

Branch states exist only for double precision. So plan must never fall back to them when options.single() holds. I treat single like `records` or `spread`: placement is returned whatever records_pay says, and an invalid_argument from place is rethrown rather than swallowed into std::nullopt. Like `records`, that overrides the default "measure_reuse" fallback, so an expensive record-qubit run in single precision is kept and paid for, not avoided. The doc comment on plan should say that single precision keeps record qubits. MPI runs are refused up front by the local run's admit(), since that path is single-process.

Tests should pin several things. estimated_bytes with 8-byte amplitudes should be half the state-vector term plus the unchanged probability term. A register that fails the check at 16 bytes but passes at 8 should be accepted only in single precision. The returned state should be complex64 and match a double run within float tolerance. A reuse-heavy circuit should stay on record qubits in single precision. And a single-precision request should raise a clear refusal under more than one MPI rank.